When the user presses back during a recording, a question asks whether to discard it. If a stop begins by itself meanwhile, for example because free space runs out, that question stays open. The stop should answer it: the question closes, and the recording and its saved row are kept.

Today _confirmDiscard opens the confirm with kit::openConfirm and connects to its finished signal without keeping the dialog. Its handler already treats a stop that began in the meantime as a cancel (the _stopping check). But _stop never touches the dialog, so it stays on screen asking about a recording that has already been handed over. I will keep the dialog in a QPointer<kit::Dialog> member, discardQuestion_, which needs a forward declaration of kit::Dialog in the header. In _stop, right after the listening ends, I close it if it is still there. Closing it emits finished, and with _stopping already true the handler takes the keep branch, so asking_ is cleared and nothing is deleted. A QPointer is the right holder because the dialog may already be gone.

The test opens the question, drops free space to 10 MiB and ticks until the 30-tick check fires. It then asserts that the page is stopping, that the question is gone or closing, that the recording screen is still up, and that the row's local_audio still points at a file that exists.